The write report lists the settings a write sends, and it works out which fields count by itself. It keeps a hand-written list of information fields and code edits, and it finds the generation-2-only fields by building two throwaway settings models and comparing which controls are enabled. Both answers duplicate knowledge that belongs with the settings definitions, so they can drift from what the settings window shows. The report should take "is this an editable setting" and "is this generation-2 only" from the settings' own description, so the two cannot disagree.

Today SettingsSent walks every field and skips two kinds. The first is any field InformationField lists: the radio code, new radio code, acknowledged alarm count, transmission count, firmware version, production date and firmware type. The second, only when the device is generation 1, is any field in Generation2Fields. That set is built once by filling two file images whose firmware version bytes are 0x10 and 0x20. It makes a SettingsModel for each, calls EnableGeneration2Controls, and keeps the fields enabled for the second but not the first. So the report's idea of "generation 2" depends on a side effect of the window's enabling logic, and its idea of "not a setting" is a switch that must be updated by hand when a field is added.

The settings table already describes each field through SettingOf: it gives the group, and probably an access kind and per-field cell data including a generation. I'd read setting.access and skip anything that is not SettingAccess::Editable, which should cover both the device-reported fields and the code edits. I'd also skip when the device is generation 1 and setting.cells.generation is 2. That drops both helpers. It also drops the memory include, since it only served the make_unique, and the file then needs config/settingstable.h. I'd keep one SettingRow reference and reuse it for the group caption instead of calling SettingOf twice.

I still need to check that the table actually marks exactly the seven old information fields as non-editable. If newRadioCode or radioCode were marked differently, a code row would start appearing among the settings, or a real setting would vanish. The same goes for generation: every field the window greys for generation 1 must carry generation 2 in the table, or a generation-1 report gains lines it shouldn't. Whether other code still calls EnableGeneration2Controls is unaffected.

A test should build a write for a generation-1 device and one for a generation-2 device. For generation 1 it should assert that no generation-2 settings appear. For generation 2 it should assert that they do appear. In both cases none of the information or code fields should be listed, and the group captions should be unchanged.